Host file names that Windows cannot hold are mishandled when a Windows program looks at the host file system. A host name that contains a backslash, colon, wildcard or other character forbidden in Windows names is read as a path separator, drive or pattern. Bytes that are not valid UTF-8, such as Latin-1 names, are probably lost in conversion. Every host name should map to exactly one Windows name, and that name should map back to exactly the same bytes. Otherwise such files can be reached only under the wrong name, or not at all.

Today `from_host` runs the rest of a host path through `text::from_utf8` and then turns every '/' into '\\'. `to_host` and `full_path` go the other way with `text::to_utf8` after turning '\\' into '/', and the short-name resolver builds its candidate names with `text::from_utf8` too. So a host file called "a\\b" becomes two path levels, "report?.txt" becomes a wildcard, and a name that is not valid UTF-8 probably cannot round-trip. The cause is that a single conversion serves both names and paths, and nothing escapes what Windows forbids.

I want a pure mapping in the names module. Each character Windows forbids in a name (\ : * ? " < > | and controls 1–31) becomes U+F000 plus its code. Each byte that is not part of valid UTF-8 becomes a lone surrogate in U+DC80..U+DCFF. Both ranges can never come out of valid UTF-8 text that stands for an ordinary name, which is why I choose them over percent escapes or a replacement character: percent escapes would collide with real names, and a replacement character loses bytes. There is one catch. A host name may really contain U+F05C as UTF-8, and that would read back as '\\'. So any valid character that is itself such an image stays as its three escaped bytes, while U+F05D and others that are not images pass through. Overlong forms and encoded surrogates count as stray bytes. Command lines are different. What a user types must keep its separators, drive colons and wildcards, so I need a second mode that only escapes stray bytes and images. The reverse maps both '\\' and '/' to '/'.

The callers `from_host`, `to_host`, `full_path` and the short-name lookup switch over to the new mapping. Other users of `text::from_utf8` on host names still need a look. Tests should pin down each case: plain names, backslashes, every forbidden character, Latin-1 bytes, UTF-8 that stays a character, overlong bytes, an encoded surrogate, U+F05C against U+F05D, and a character outside the BMP. Each case must map both ways. They should also cover whole paths and the typed mode.